Several test fixtures each build their own temporary directory by hand from MFP_TEST_TMP or the system temp dir. They differ in small ways: one ignores an empty MFP_TEST_TMP and the others do not. Scratch directories should be made one consistent way in every suite.

Today DdiTest::SetUp reads MFP_TEST_TMP and falls back to temp_directory_path when it is null. It creates the parent, appends a "ddiXXXXXX" template, calls mkdtemp, and asserts success before storing root_. RenderTest has nearly the same code. EngineTest differs a little: it checks `base && *base`, so an empty variable falls back to the system temp. The DDI and render fixtures would try to use an empty path instead. Three copies of this logic are bound to keep drifting apart.

I'm moving the logic into a shared NewScratchFolder(prefix) helper in scratch_folder.h. It returns the created path, or an empty string on failure. Each fixture then asserts the result is not empty. The prefix carries whatever separator the caller wants, e.g. "scanner-" versus "ddi". The helper should treat an empty MFP_TEST_TMP like an unset one and create the parent directories. A test should check that each call gives a fresh, existing, unique directory under the chosen parent.